`vpos-send --load` overstates what the agent does. Every call that returns counts toward throughput and latency, even one that failed or came back with the wrong answer. The expected outcome can only be a result code. Nothing checks that the answer belongs to the request's kind, and nothing allows a failure such as "no-answer" to be the expected outcome. A run that falls well behind its schedule, or is interrupted, still looks like an ordinary pass or a missed threshold. Absurd rate and count pairs are accepted. The `--json` thresholds are text only. Load figures should reflect expected answers alone and be reliable in CI.

Today a `LoadRequest` carries `expect` as a plain string, the result code that counts as no error. `LoadSummary` treats `finished` as the basis for everything. `Throughput()` divides `finished` by the seconds. `latency` takes every returned call. `errors` lumps together no answer and a code other than expected. So an agent that answers quickly with failures, or with another transaction's answer, shows a high rate and a good p99. The `--min-rate` threshold then passes on work the agent did not really do.

I want the load run to share the same notion of "expected" that single sends use. That notion is the `Expectation` type next to `Run`: either a four-digit code or a failure word that passes when the library returns it. The request therefore carries an `Expectation` plus `answerCode`, which is the transaction code the kind is answered with, so that an answer of another kind is caught. In the summary I add `answered` and make both `Throughput()` and `latency` count only those. `errors` remains everything else and stays a percentage of `finished`, which matches the updated `--max-error-rate` help text. I also add `errorKinds`, keyed by word, so that the two non-failure errors can be told apart. Those are `wrong-answer`, an answer but not the kind's, and `unexpected-code`, the right kind but not the expected result. Failures by return value stay in `failures`. I considered folding the wrong-answer case into `results`, but that would blur "what codes came back" with "what went wrong".

A schedule kept late is a second silent lie in the open model. I track `worstLagMs`, the latest start after its due time. `BehindMs()` reports it only when it exceeds the larger of `kBehindAfterMs` (500 ms) and two intervals, 2000 / rate ms. That way a very slow rate is not flagged just for its own spacing. The closed model never reports this. The behind condition gets its own exit status, 4, and interruption gets 3. Both sit beside 0, 1 for a missed threshold, and 2 for usage, so CI can tell "the agent was slow" from "the tool could not keep up" or "someone pressed Ctrl-C".

Bounds come next. A rate of 0 is currently allowed by the option table, and `--count` goes up to 1e12. I raise the floor to `kLeastRate` (0.001) and cap count at `kMaxCount` (1e9). When both rate and count are given, `CheckLoadOptions` refuses a run whose warm-up plus count/rate exceeds `kMostScheduleSeconds`, a week plus an hour. It refuses even if `--duration` would cut the run short. The schedule is computed up front, and this bound keeps due times in nanoseconds far from overflow.

For `--json`, `ThresholdCheck` gains `option`, `limit` and an optional `got`, and `ThresholdsJson` emits `{name, limit, got, passed}`. `got` stays empty when nothing was measured, for instance when there are no expected answers for p99. `CheckThresholds` has to fill these fields. The planning code has to build requests from the kind's `responseTransactionCode` and the line's expectation, which is probably where `PlanLoad` now does that, and the caller loop still needs a look so it sets `answered`, `errorKinds` and `worstLagMs`.

Tests should pin down several things. Throughput and latency must ignore errors. A wrong-kind answer must land in `wrong-answer`, and a right-kind answer with another code in `unexpected-code`. A failure word used as the expectation must count as answered. `BehindMs()` must return nullopt at exactly the allowed lag and in closed runs. The schedule refusal message must appear just over the limit. The thresholds JSON must give a null `got` when nothing was measured.